Turning a filesystem path into text with invalid UTF-8 repaired is useful well beyond the runtime manager. Today only the runtime manager has this, as a declared helper. Other code needs the same conversion for messages and environment values, and it should not have to depend on runtime-manager internals or copy the helper.

Right now the runtime manager defines path_text as a one-line wrapper over tf::utf8_lossy(path.native()). Its header declares it in the tarn_runtime_manager namespace. runtime_private_env uses it to set OLLAMA_MODELS, and is_fake_runtime uses it to look for "fake_ollama" in the executable path. The conversion depends only on utf8_lossy, so it fits better in the text utilities next to utf8_lossy and is_valid_utf8. I'll declare it in that header, which now needs <filesystem>, and define it with the same body. I'll delete the local definition and its declaration here and call tf::path_text instead.

I could keep a forwarding alias in the runtime manager, but having two names for one thing invites drift, so I'll remove it. Any other callers of tarn_runtime_manager::path_text still need checking. The behaviour should stay byte-for-byte the same. A test should check that a path with invalid UTF-8 comes out with U+FFFD and that valid paths pass through unchanged.